When a folder-location is picked up with Ctrl+X, nothing on its cell shows that it is waiting to be moved, and screen readers say nothing about it either. The cut cell should look dimmed until it is pasted or dropped, and its accessible description should say it is cut. This should also hold when the user switches to another shelf and comes back.

Today the main window remembers the cut slot in m_cut, but the grid is never told about it. GridCell paints every title in the same WindowText colour. Its accessible Description gives only the detail line and leaves out the note. So the cut cell looks and sounds like any other. I'll give GridCell a cut flag. When it is set, the ink is drawn halfway between WindowText and Window, so it follows the palette and needs no fixed grey. The cell also gets one description string made of the detail, the note and a "Cut, to be moved with Ctrl+V." line. The accessible wrapper then returns that string. Both setCut and setMark send DescriptionChanged, so readers hear the new text.

The flag has to be set from the grid and the window. CellGrid gets a setCutMark that clears every other cell. MainWindow calls it after cutting and whenever a snapshot is shown, and passes 0 when the cut slot is on a different cabinet or shelf. The test should pin down that the cut cell's image changes and that cutMark reads 3. It should also check the full description text, and that the mark clears on another shelf and after a move.